The decompression-bomb benchmark builds its own hostile files: JPEG, PNG, GIF, a GIF with a far-off frame, a tall BMP and an LZW TIFF, each claiming a huge image. The hostile-files tests build much the same files separately. The two sets can drift apart, so the benchmark may time files the tests never check, and the reverse. I want the benchmark to load exactly the bomb files the tests use, built in one place. Its output, the same seven rows at the same claimed size in fresh processes, should stay as it is.

Today the bench file carries seven local builders. SmallJpeg encodes a 16 x 16 Bench::PhotoLikeImage through libjpeg into memory. JpegBomb then finds the SOF0 or SOF2 marker and writes kSide big-endian at offsets 5 and 7 after it. PngBomb starts from a 16 x 16 FormatWriters::Png, writes the IHDR width and height at bytes 16 and 20, and recomputes the chunk CRC with zlib's crc32. GifBomb patches both the logical screen and the image descriptor, little-endian. GifFarFrameBomb makes a screen kSide wide and 0 high, with a 4 x 1 frame at left 100, top kSide - 1. TallBmpBomb stores a negative height of 2^25 + 2 for a top-down BMP four columns wide. TiffBomb writes a seven-entry IFD by hand, with compression 5 and 64 bytes of 0x80.

The hostile-files test has its own versions: JpegClaiming built on its EncodeJpeg of Quadrants, PatchSize16, a PngClaiming built from a Qt-encoded PNG, and probably more further down. That is the real problem. Two copies of the same byte patching exist, written a bit differently, so a fix to one never reaches the other. It also means the bench pulls in jpeglib.h and zlib.h only to make test inputs, which explains the note about cstddef and cstdio having to come before jpeglib.h.

I could keep the bench builders and have the test call them, but bench code is the wrong home for test fixtures. The cleaner move is a support header, BombFiles, that both use. Its functions take the claimed size as parameters: JpegClaiming(width, height, progressive), PngClaiming, GifClaiming and TiffClaiming. GifFramePlacedAt takes the screen size and the frame's position, and BmpOfManyRows takes nothing. The bench then passes kSide (and kSide - 1 for the far frame's top) and keeps its own table of names. The JPEG encoding itself also moves out, into a JpegWriter helper. The test's EncodeJpeg becomes a thin wrapper over it, with density fields set to match what libjpeg writes on its own. That way nothing in the bench touches libjpeg directly.

The byte-level details matter, and the shared code has to keep every one of them. The JPEG SOF stores height before width, big-endian. GIF fields are little-endian. Changing PNG's IHDR needs a CRC over the 17 bytes from offset 12, or a decoder may reject the file before it ever tries to allocate. The BMP height must stay negative so the file reads as top-down. The far-frame GIF has a screen of zero height, so a decoder that grows its canvas to fit the frame is what gets measured. The shared JPEG may be encoded from different pixel content than PhotoLikeImage. That is probably harmless, because the bomb lies in the header, but the bench's byte counts could shift slightly.

What else changes: the bench drops the jpeglib, zlib, cstring, cstdio, cstddef and FormatWriters includes. It still uses std::printf, so I should check that cstdio reaches it through another header or keep it explicitly. The bench build target must compile or link the support sources, meaning BombFiles and whatever it depends on. Whether the bench still needs to link libjpeg and zlib itself needs a look in the build files. The test file loses its local builders and brings the shared ones in with a using-directive on BombFiles.

For testing, the hostile-files tests should pass unchanged on the shared builders. That is the proof that the moved code still produces files claiming the requested size. The bench should still print seven rows claiming 23170 x 23170. A worthwhile extra check would sniff each shared bomb and confirm that the reported dimensions match the arguments, so the two users can never again disagree about what a bomb claims.